The fund ledger title test sets up its common chart lines with two near-identical insertRow calls into kamoku2. They differ only in the serial number, code and account name, and the repeated field lists make that hard to see. I want this setup to state each common line by just those three values while the test keeps checking exactly the same titles. That way adding or reviewing a common-chart case means reading one short row.

Right now the test adds two rows to the kamoku2 table of unit.session.aaa, one with SNo 100, code 41000 and name 共通の会費, and one with SNo 999, code 41900 and name 共通 の収入. Both rows repeat the same flag values: FlgA 0, FlgB 2 and FlgC 1. Writing out all six fields twice hides what the two cases actually test. One is a line the unit's own chart also has, so the unit's name should win. The other exists only in the common chart, so its name should be used. I'll use a small local struct that holds the serial number, code and name, and loop over two instances of it. The constant flags then appear once, in the single insertRow call inside the loop.

I considered a helper lambda, but a braced list of structs keeps the data in a table and needs no extra names. The code and name are stored as const char* and turned into strings with QString::fromUtf8, because QStringLiteral needs a literal at the call site. Since the names are non-ASCII, the source must stay UTF-8, and the name with the space in it has to stay exactly as it is. The expectations that follow stay untouched: 資金収支元帳　【収入計//会費収入/】 for 100, and 【//共通の収入/】 for 999. They should still pass unchanged, and that shows the refactor inserts the same rows as before.